GameEntryDialog's data members use mixed naming: GamesSource, LookupTable and lastDate_ sit beside book_ and host_. The other windows are moving to a single style for members (lower case, underscores, trailing underscore), and this dialog should follow so the codebase reads consistently.

In GameEntryDialog the non-widget members mix three styles. GamesSource is a bare CamelCase name, LookupTable is CamelCase and describes the pointer poorly, and lastDate_ is camelCase with a trailing underscore. Only book_ and host_ follow the snake_case-with-underscore form that the other windows, such as SprayChartWindow and HeatLayer, are adopting. I rename them to games_source_, stored_games_ (it holds a data::StoredGames, so the name matches its type and its comment) and last_date_. LastDate() keeps its public name and now returns last_date_. The widget pointers such as GameDateEdit and TeamEdit keep their names, since the sibling windows leave their control names unchanged as well.

This is only a rename, so behaviour does not change. Every use in the implementation file has to change with the header, including constructor initializers, OnDataChange hookups and wherever the lookup table is opened or read. A clean build is the real check. The existing dialog tests should pass unchanged.